The sources do not follow one layout. Constructor initializer lists sit on one line in some places and are split in others, empty bodies are written differently, and long signatures, conditions and test expressions wrap at different widths depending on who wrote them. This makes small edits produce noisy, unrelated whitespace churn and makes review harder. The whole project, library and tests alike, should follow a single automatic formatting style, applied once everywhere, with no change in behaviour.

Today the INI code mixes layouts. `IniFile::IniFile(QString path)`, the `InMemory` constructor and `IniFile::Locked::Locked` put their initializer lists on the signature line. `writeTo` wraps its parameters at a narrower width than other long lines in the same file. The leading-blank loop in `storedValue` runs one long condition on a single line. `ResultStore` splits its constructors in yet another way, with empty bodies on two lines. The cause is simply that no formatter is applied, so each hand-wrapped line follows its author's habit.

I want to reformat rather than hand-tidy a few spots, so the style holds on future edits. I will put initializers one per line with a leading colon and leading commas, write empty bodies as `{}`, pack parameters up to the wider limit, and break long boolean and `+` expressions before the operator. The header's `writeTo` declaration must wrap the same way as its definition, and `Hold` gets the same initializer layout.

One case needs care. Several tests spell a byte as "d\xE9" "c. 20:00", two adjacent literals. That split is deliberate, because a hex escape would otherwise swallow the following 'c'. The formatter may move the second literal onto its own line, which is fine, but the two literals must never be merged. Nothing in the logic should change, so the existing tests are the check. They should pass untouched in meaning, especially the byte-for-byte write tests and the check that writing the stored value does not touch the file. Running the formatter again afterwards should produce no further changes.